The code still uses names inherited from the old Delphi-style forms. The main window is TFKalidoreFirmWare, the options dialog is TFSoftOptions and the about box is TFAbout. ProgramState fields look like Language_Name and Enable_Internet, and the free functions are Load_Language and Save_Setting. The dialogs' own methods follow the same pattern, for example Btn_NextClick and Set_Lang.

These names clash with the rest of the Qt/C++ code and are hard to read. They should be renamed to clear, conventional camelCase names. Behaviour and the user-visible texts must not change. The tests for the options and about dialogs need to keep compiling and passing.

This file holds the tests for the options dialog and the about box. The fixture builds the main window as TFKalidoreFirmWare and finds the options dialog with findChild<TFSoftOptions*>. It reads the dialog's Language_In_Use member, and it checks several ProgramState fields directly: Language_Name, Language_Version, Enable_Internet, Enable_Update and Enable_Jump_Field_Tables. The about-box test builds a TFAbout, sets Language_Name, and calls Load_Language to reload the texts.

All of these names are being renamed across the project. The main window becomes MainWindow, the options dialog SoftOptionsDialog and the about box AboutBox. In the state, languageName, languageVersion, internetEnabled, updateCheckAllowed and enterJumpEnabled replace the old fields, and loadProgramLanguage replaces Load_Language. Language_In_Use on the dialog becomes m_languageInUse. Because the test reads these directly, it stops compiling unless it follows the renames. So this file is a mechanical update with no behavioural change.

I rename only the C++ identifiers and leave object names alone. The dialog keeps "TFSoftOptions" as the object name it passes to KalidorDialog, and the tests look up widgets such as Btn_OK, L_L2, L_Page_Lang, Btn_Opz, Label7 and Timer_Update by string. Those strings stay the same, so the findChild lookups keep working without touching the widget names. Renaming the widgets as well would be a separate, riskier step. The object name probably also keys anything stored per dialog, and that still needs a look before it changes.

The semantic mapping needs care, because the new names are not literal translations. Enable_Update becomes updateCheckAllowed rather than something like updateEnabled, and Enable_Jump_Field_Tables becomes enterJumpEnabled. I must map each field to its true counterpart. If I swap two booleans, an assertion would silently test the wrong thing. The checkBoxesFollowEachOther test relies on this: internet access is off, yet the update flag is kept even though its box was disabled. That check must land on updateCheckAllowed. The okFromTheMainWindow test checks all three flags together, plus the saved XML containing enable_internet set to 1. The XML tag name is part of the file format and stays as it is.

Other things have to move together. These tests depend on ProgramState, the dialogs, the main window, and the startup, settings and language tests that read the same fields. The dialog's includes move from ui/ to widgets/, which concerns build paths rather than this test. Member access to m_languageInUse suggests the test is either a friend of the dialog or the member stays reachable. I need to confirm this against the dialog header after the rename so the test still compiles.

The tests should still pin down the same behaviour. Choosing Lang7 changes the label texts and m_languageInUse, but state.languageName stays English until OK is pressed. Refusing the change keeps English, with version "NO VER.". OK from the main window saves the settings and starts the update timer. The about box shows "NO VER." and then "3.1" after loadProgramLanguage with Lang1. The expected strings stay untouched, so any failure after the rename points at a wrong mapping rather than a changed expectation.